The dynamics tests have their own support layer, with its own header and its own `dyntest` namespace. It sits beside the general test support and overlaps with it. Each test file also keeps a private copy of small helpers: the bass boost test defines its own `dB`, and the amplifier test defines `dB` and `fromDb`. I want the dynamics tests, the bass boost test among them, to use the one common test support, with the same helpers and names as everything else. This stops copies from drifting apart and makes the helpers easy to find. The test expectations must not change.

The bass boost test includes `tests/support/DynSignals.h` and pulls in `dyntest` with a using-directive. It holds each boost through `AlgoPtr<SoundAlgoBassBoost>`. It also defines a local `dB` in its anonymous namespace, which computes 20·log10 of an amplitude, next to `amplitudeAt`. The other dynamics tests follow the same pattern. The amplifier test repeats `dB` and adds `fromDb`. It also has to write `testsupport::VectorReader` in full, because the dynamics helpers live in a different namespace from the memory readers. So there are two support namespaces, two sets of helpers, and small duplicates in the bass boost and amplifier tests.

The cause is that the dynamics tests grew a parallel support layer instead of extending the shared one. I want one support header and one namespace, `testsupport`. The signal builders, `runThrough`, the owning holder for algorithms and the dB conversions should all live there. Then the bass boost, noise gate and simple limiter tests each need one support include and one using-directive.

I could keep `dyntest` and add a second using-directive for `testsupport` in each file. That is the cheaper option, but it leaves two places to look for a helper and does nothing about the copied `dB`/`fromDb`. It would also risk ambiguous names once both namespaces offer similar functions. Moving everything into the common header is cleaner. Along the way I will give the holder its shared name, `AlgoRef`, and use the shared `toDb` instead of the local `dB`. `amplitudeAt` stays local because only this file needs a Goertzel-style amplitude at one frequency. The region-based detector used only by the amplifier test belongs in a separate support header for split signals, not the common one. If it returns an owning pointer, the amplifier test has to `release()` it before passing it to an amplifier that takes its own reference.

The edge cases are mostly about keeping behaviour identical. The shared `toDb` must compute exactly 20·log10 of the ratio; I still need to confirm that. The bass boost assertions depend on it: −4.8 dB within 0.1 for the 3000 Hz band, 9.0 dB within 0.3 for the 50 Hz fundamental, and the second-harmonic ratio within 0.5 of toDb(0.5·4/(3π)). The shared holder also has to release the algorithm the same way `AlgoPtr` did, or the limiter and boost could leak or be freed twice. `SoundAlgoBassBoost::buildIntegrator` and `buildRectifier` return raw pointers, which then go into the holder in a conditional expression. That must still compile with the new holder type.

Beyond this file, the amplifier, limiter, noise gate and simple limiter tests need the same switch of include, namespace and holder. The amplifier test also loses its local `dB` and `fromDb`. Its `detectorWith` calls go through the split-signal helper. The `testsupport::` prefixes on `VectorReader` and `GeneratorReader` become unnecessary. The old `DynSignals.h` and the region header can probably go once nothing includes them, but I will search the whole project first.

For testing, no new assertion is needed here. The point is that every existing bass boost expectation passes unchanged with the shared helpers. That covers the high-band cut for both the integrator and the rectifier, the raised low band with its second harmonic, harmonics appearing only while bass is audible, and the ceiling never being passed. If any of these moves, the shared `toDb` or `AlgoRef` differs from what the file used before.